The download benchmark measures served throughput against the project's own compressFile run in-process. Since compressFile no longer produces its streams through zlib, that baseline no longer stands for plain zlib. It also mixes first fetches from a fresh server with repeated fetches of unchanged files in one number. I want served downloads compared with zlib's compress of the same bytes on a single thread. First fetches from a fresh server (cold) and repeated unchanged fetches (warm) should be reported and judged separately, with targets that say how much faster than one-thread zlib the server must be in each case.

Today measureRaw calls xfer::compressFile on each file's path and checks that the hex it returns equals the expected hex of the set. runDownloads starts one host per client count and runs one DownloadRun with options.rounds. That single row is compared with the raw rate, and the summary requires a ratio of at least 0.8. Since compressFile now builds its zlib stream with a per-thread libdeflate compressor, the "raw" figure measures our new code, not zlib. A ratio near 1 against it no longer says anything about how the server compares with the ordinary way of compressing. The byte-for-byte hex check against the set is also no longer a fair demand on a baseline that is not ours.

So the baseline becomes zlib's compress() on the in-memory content of each file, on this one thread. For each file I size a buffer with compressBound, outside the timed region, and time only the compress call. The only check left is that it returns Z_OK. If it doesn't, I report the code and the path. I could keep compressFile as the baseline and add zlib as a third column, but that just moves the ambiguity. The question the targets ask is "how does serving compare with one-thread zlib", so zlib is what the ratio should be divided by. Empty files still work, because compressBound of 0 is non-zero.

For the cold/warm split I keep one host per client count but run two DownloadRuns on it. The first is with a single round, so every file is fetched once from a fresh server. The second uses new sessions of the same number for options.rounds rounds over the unchanged set. Both rows copy the label, client count and byte sizes, and differ in a warm flag. Each run's captured replies still go through checkSamples into the same received directory. The second run is skipped once a problem is set. The raw measurement before and after brackets both runs, so the summed raw timing is written into both rows before they are printed and stored.

Output has to follow. The table gets a cache column reading "cold" or "warm". The summary line names the state and says "raw zlib". Its target depends on the row: 3.0 for cold and 10.0 for warm, replacing the old 0.8. The per-CPU line keeps its numbers but needs its padding widened to stay aligned with the longer summary line. The loop that prints set sizes once per set steps by rows per set. That is now 2, or 4 when more than one client count is run, instead of 1 or 2.

The introductory text and the --rounds help both need to say that rounds means fetches again unchanged, after the one cold fetch. The file's header comment should describe the zlib baseline and the second, unchanged pass. The raw-passes help text still mentions compressFile and probably wants a look too.

This is a benchmark, so there is no unit test of its own to pin down. The interop guarantee it now relies on belongs elsewhere: our streams must be ordinary zlib streams that uncompress accepts, and the reverse at zlib levels 1, 6 and 9. That is what keeps checkSamples meaningful while raw comparisons move to zlib. A run should show two rows per client count, the cold one with one fetch per session.